A test needs to run the driver twice in one process against the same stdout stream, one that fails on the first run and works on the second. The second run must start fresh. Today the in-process test helper only captures output into fresh string streams, so a test cannot supply its own streams.

Right now runDriver changes into the directory and makes its own ostringstreams. It copies args into a separate argv with a trailing null, calls run with a D88Reader and the original arg count, then returns status, out and err in a RunResult. The streams are private to the call. That means no test can hand in a failing streambuf, and no test can reuse one stdout across two runs the way a long-lived host process would. I want to check that a failed write in one run does not leak into the next: the second call should return 0 and produce exactly expectedStdout, with an empty stderr.

I'll split the helper in two. One overload takes args by value, plus caller-owned out and err streams, and returns the int status. Because args is a copy, I can push the terminating nullptr straight into it and pass args.size() - 1 as argc, so the extra argv vector goes away. The existing capturing overload stays with the same signature, so current callers keep working. It just builds its ostringstreams, forwards to the new overload and fills the RunResult from them.